Snapshot capture and the other readers of the instrument's state take the whole driver, even though they only need the values it has read. Code that reads the state should depend on that data alone, not on the driver and its connection machinery. A test could then set up a state directly and capture it.

Today CaptureModel and CaptureSetPoints take a const TSLDriver and read its public fields. These include DeviceType, Serial, Version, ChannelCount, Remote, the mode flags, OutputPower, RadiatorTemperature and SwitchesState. They also reach channels through pointers, as in *drv.Channels[c]. So the snapshot header has to forward-declare TSLDriver, and anything that wants a snapshot needs a real driver object. I am pulling the read values into a plain TDeviceModel struct. The driver exposes it through Model() and SetModel(), and the driver type drops out of the capture signatures. I am not keeping a driver overload, because that would preserve the coupling this is meant to remove.

The channels become values in the model, so every pointer dereference turns into direct member access. The other readers change to take the model as well: the DataLog functions, the display helpers such as Shown and ControlMode, the trend recorder and the watch command. Tests get a helper that edits a copy of the model and sets it back. The tests should check that ChannelCount is still clamped to 0–4 and that PowerMeasured still depends on the version starting with '1'.